A block rescued by `Judge` carries its bytes but not the CRC read alongside them. This holds both when a known length comes through a verdict and when the end is inferred by searching for a valid FDS checker CRC. Anything downstream that reports or re-checks the block's CRC sees no value. Rescued blocks should keep the CRC that was read with their data.

In `Judge`, the path with a known length copies `status`, `goodin` and `bytes` from the verdict and sets `size`, but it drops `verdict.crc`. The inferred path loops over planes and calls `EndByCrc` to find an end. It then takes `.bytes` straight off a temporary from `ReadCopy`, which throws away the rest of the `BlockCopy`, including its `crc`. In both cases `block.crc` stays at whatever default it has, so later consumers cannot tell what CRC was seen.

The fix is to assign `block.crc` in both places. On the inferred path I hold the `ReadCopy` result in a local `BlockCopy` so I can take both bytes and crc from one read, not two. I should check that `RescuedBlock` already has a `crc` field of a type that matches what the verdict and `BlockCopy` carry. A test should pin down that both a verdict-length block and an inferred block come back with the CRC from their stored trailer.